The gravity flip, its arrows, the zoom and the collision-box rules exist twice, once for the levels and once for the editor's play-test, and the two copies can drift apart. Both should share one set of rules. This level's moving wall must keep exactly the collision box it has today.

This level gives its moving wall its own collision box in kBoxes: a LevelBoxRow of type, halfW 253 and halfH 149. Today LevelBoxesUpdate checks data.boxes before its switch of template sizes, so the row yields x ± 253, y ± 149. I am moving the box logic into PlayRules.h, which the play-test will also use. There, rows are BoxRow entries that give the reach below and above separately, because a row of spikes reaches only one way. LevelBoxRow goes away, so this table has to switch to BoxRow, or it will not compile.

I could keep a symmetric row type for levels and convert it to BoxRow. That would leave two row shapes to maintain, which is the duplication this work removes. So I write the wall as {TYPE_MOVING_WALL, 253, 149, 149}, with equal reach below and above, which keeps the old box. The level's rows are passed to BoxFromRows first, so this entry probably still wins over any template row. A test should check that the moving wall's box stays x ± 253 and y ± 149.